The two field mappings in this support file each repeat the same option settings, such as the header constants, the ticker and exchange translations, the x1000 scaling, automatic MKT/LMT, the CUSIP checksum, a default and a constant account. Because the lists are copied, they can drift apart without anyone noticing. These shared settings should be defined once, while each mapping keeps its own field sources.

Today both mappings probably build their own vector of field maps and set the same options on the same indices by hand. That means a change to one list, such as a new translation, has to be copied into the other. I want one helper that applies the common options to a vector of field maps. It is templated on the element type, since the two mappings probably use different field map types that share these member names. A plain function on one concrete type, or a new common base class, would not fit. The helper covers the constants on 0, 1, 2 and 19, the upper-casing and ticker translations on 4, translation on 5 and 10 with exchange codes on 10, x1000 on 6 and 15, abs on 15, the auto order type on 8, the missing checksum on 11, and the "NONE" default on 14. I also need to add the vector include.

The indices run up to 19, so each caller must size its vector to at least 20 before calling the helper. I think it is best to call it first and then set each mapping's own sources. Both mapping builders still need a look so that they call the helper and drop their copies. A test should check that the finished mappings come out exactly as they did before.